Each per-second tick, both in live runs and when a replayed source catches up several seconds at once, builds a local-time QDateTime that makes Qt reload the time zone every time. The ticks should carry the same local date and time without that repeated cost.

RunControl emits tick with QDateTime::fromSecsSinceEpoch(second) in two places. One is onTick, for live seconds. The other is the loop in onBlockArrived, which can emit many seconds in a burst as sourceClock_.Advance catches up. That call builds a LocalTime QDateTime, and Qt probably resolves the zone again for each one, so the cost grows with every tick. CorvaneWindow::Now builds its fields the same way. I want one shared helper next to TickClock that both callers use. It builds the QDateTime with Qt::OffsetFromUTC and the offset from UtcOffsetAt(second). Fixing it in one place is better than having each caller cache an offset.

The value changes kind. It has a fixed offset where it used to follow the local zone, so any handler that adds time to it across a DST change, or checks its timeSpec, still needs a look. A test should check that for seconds on both sides of a DST change, including the ambiguous and skipped hours, the date, the time and the epoch second match what fromSecsSinceEpoch(second) gives.